When the launcher is run as root on Linux, the embedded web engine refuses to start because its sandbox cannot run for root. The engine takes the whole launcher down with it and the window never appears. Root users should still get the launcher, including the mini home page, with a clear notice that the page runs unsandboxed.

Right now main goes straight to setting Qt::AA_ShareOpenGLContexts and building the QApplication. The web engine sandbox fails under an effective uid of 0, and the launcher dies with it. Because the engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, the variable has to be set before the QApplication exists and before anything touches the web view. That is why the setup goes at the very top of main, guarded by geteuid() and left out on Windows. I check getenv first so that a value the user already chose is never overwritten. I also print a line to stderr so root knows the page is running without the sandbox. Dropping the web view entirely for root is the alternative, but it would take away the home page for no real benefit.

Edge cases: a root run should set the variable and print the notice once. A non-root run should leave the environment untouched. An explicit value already set by the user should be kept and produce no message. A test should pin down all three. Whether the children this process starts inherit the variable still needs a look.